In the main window, Ctrl+Tab and Ctrl+Shift+Tab should switch between the pages shown, no matter which control has focus. Right now the keys do nothing unless focus happens to sit on the tab bar, so keyboard users can't move between pages easily. Hidden pages should be skipped.

SetUpMenuKeys already gives the stop and print buttons window-wide keys, and the exit action is connected there too. The page control, "PageControl1", gets no such handling. QTabWidget reacts to Ctrl+Tab only while focus is inside it, so when focus sits in a grid or a field, the keys do nothing. For each direction I add a QAction parented to the tab widget, with Qt::WindowShortcut context, and add it to the window. Ctrl+Shift+Tab arrives as Key_Backtab, so that sequence needs Backtab, not Tab. On trigger the handler steps from the current index and wraps modulo count, using a double-modulo so that negative steps stay in range. It skips tabs for which isTabVisible is false, because some pages are hidden. It tries at most count−1 candidates, so with one visible page it does nothing rather than loop.

The test should show the window, wait for it to be active, and check that Ctrl+Tab goes from page 0 to 1 and that Ctrl+Shift+Backtab returns to 0. The key check needs a guard, since some platforms may never activate the window.